A large element catalogue cannot be loaded at all today. Any file over the readers' size limit is refused outright, so a user with a big catalogue gets an error and no satellites. Element files should instead load every set that fits within the limit, so that nothing past the limit is read as a broken line. Settings and station files should still be refused when oversized. A second problem: if a user has made a settings file read-only or write-only, rewriting it keeps those bits, and the next start then cannot read the file. The owner should always be able to read and write the rewritten file.

`readfilebounded` checks `st_size` against `kMaxReadBytes` and sets `EFBIG` if the file is larger. While reading, it sets `EFBIG` again if the bytes read would pass the limit, which covers a file that grows during the read. `FieldReader::open` passes that result straight on. This suits settings and station files, which are never that large, but it turns away an element catalogue that is. Raising the limit only moves the problem and gives up the bound on memory. I want the caller to choose instead. I'll add a parameter, defaulting to refusing, so every existing caller behaves as before, and only the element-file reader asks for cutting.

When cutting, I skip the stat refusal and read until the buffer holds exactly `kMaxReadBytes`. A read that overshoots contributes only the room left, and then the loop stops. The bytes past the last CR or LF are then dropped. A line cut partway, especially an element line, would still parse but give its set wrong numbers, so losing it is better. If no line end appears within the limit, `find_last_of` returns npos, and npos plus one wraps to zero, so the result is empty. That is correct for a file that is one unbroken line. If the cut falls between a CR and its LF, the CR is kept and the line still ends properly. A FIFO or `/dev/zero` is still refused with `EINVAL` before any read, whichever mode is used.

Save-as-default copies the loaded element file, so it must read with cutting too, to copy the same sets the loader saw. That copy can come out larger than the source, since each set is rewritten as three CR LF lines. It probably needs a guard so that it never writes a `Default.kep` that the next start would cut. Separately, in `writefileatomic`, I'll OR `S_IRUSR` and `S_IWUSR` into the old file's bits. A new file keeps 0666. The header comments need to describe both behaviours.

The tests should keep the refusal cases exactly as they are. They should add a file of 100-byte lines that runs past the limit: refused with `EFBIG`, or cut to `kMaxReadBytes / 100 * 100` bytes with content equal to that prefix. The one-byte-over file of zeros should cut to empty, a file exactly at the limit should read whole under either mode, and `/dev/zero` should still give `EINVAL` when cutting.